In poly mode, a chord of up to eight note names is crushed to unreadable width to fit inside the knob's ring. After the base frequency is moved by hand or by a preset, the label also keeps naming notes that no longer ring. The label should stay legible, showing the lowest notes and how many more, and it should clear once the frequency no longer matches.

Today `noteLabel` takes the whole chord string from `getTuningChordNames()`, and `setMinimumHorizontalScale (0.4f)` lets JUCE squeeze it down to 40% width. That is where eight names become illegible. The label also keeps whatever `getTuningNote` or the chord names last produced, even after `baseFreq` has moved away from `getTunedFrequency()`. I plan to gate the names on the two values being within 1e-3 of each other. Then I raise the minimum scale to 0.7 and hand the tokenised names to `ChordNamesFit::fit`, giving it the room the ring leaves, less the label's border, divided by that scale and a width function built from the label's own font. The point is to trim names with a count of the rest, not squeeze them harder.

For that, the header needs `noteRoom` and `noteCentreX`, which `resized` has to set, and a `fitNoteNames()` helper. `resized` should probably call the helper again so the text refits when the size changes. At the smallest sizes, where even the lowest name does not fit, the label widens about its centre rather than clipping. A test should pin down that an eight-note chord in a narrow room keeps its lowest names plus a count, and that moving the base frequency clears the label.